When the docking autopilot runs in ZERO mode to null the relative velocity, the ship keeps trying to point its z axis along that velocity all the way down. As the speed shrinks, the velocity's direction swings ever faster, and the ship chases it. It ends up spinning far beyond its profile's rotation rate limits, around fifty times the limit. ZERO should still null the velocity and switch off, but without spinning the ship up like that.

The existing ZERO test in the DockingFlight suite checks a few things. The z axis of W is within 0.5 degrees of the relative velocity and roll mode is 1. During the run, z turns at least 5 degrees closer to the velocity. Afterwards the autopilot is off, the residual speed is under 0.005 m/s, and hold is off. Nothing measures how fast the ship rotates while this happens. The cause is that the attitude target follows the relative velocity's direction. As the magnitude approaches zero, that direction becomes noisy and turns quickly, so the controller commands large rates. The fix in the autopilot itself probably belongs where the pointing target is chosen during ZERO: stop re-aiming once the velocity is small, or freeze or limit the target. I still need to look at that code. Clamping the commanded rate alone would hide the chase rather than remove it.

For the test, I sample omega on each axis every 0.1 s step. I divide it by the matching entry in S->profile->rateLimit and keep the largest ratio seen. I print that ratio alongside the existing figures and require it to stay below 3. That leaves room for normal overshoot during the initial turn while catching the runaway spin. The existing checks that z still turns toward the velocity and that the velocity is nulled must keep passing.